The check plugin's help footer hard-codes which printer conditions give WARNING and which give CRITICAL, so it can drift from the condition table. The help should list each severity's conditions from the table, as the CLI footer already does for its exit codes.

Today the CLI's main file has a local Joined helper and a ConditionNames(bool spaced, last). When spaced is false it gives the JSON names of all conditions. When spaced is true it gives the byte-backed ones, with underscores turned into spaces. The check plugin's CheckHelpFooter can't reach either, so it spells out "paused or busy" and "cover open, paper end or over temperature" by hand. If kConditions or a row's severity changes, that text goes stale. I'll move Joined into the shared module and declare it in the header. I'll also split the boolean into two functions: ConditionNames(last) for the JSON names and ConditionWords(last, optional severity) for the spaced words. The optional severity filter lets the plugin ask for Warning or Critical only, without a third flag-driven mode.

The main file's footer and status description then call the new pair. The plugin footer builds its WARNING and CRITICAL lines from ConditionWords with Severity::Warning and Severity::Critical. A test should pin both joins: one word gives no separator, two words give only `last`, and three give ", " before `last`. It should also check that a severity filter skips rows without a status byte and rows of other severities.